On Windows, part lookup in a library set still walks every entry through CompareText, because the locale-aware comparison might treat texts with different bytes as equal. CompareText now finds texts equal only when their bytes match on every system. Lookup should use each library's index of first names everywhere, and the randomized test should confirm this holds for tricky characters.

Today locatePart branches on kIndexedLookup. Off Windows, it hashes the name once and asks each library for firstEntryNamed, in library order. On Windows, it scans every entry with CompareText, because the comment says the system comparison need not be byte equality. Now that CompareText is byte-exact on every system, the two paths give the same answer, so I can drop the Windows scan, the flag, and the text_compare include. Only the indexed path stays, with a comment saying why it is correct everywhere. Keeping the scan just for Windows would only cost time.

The randomized test currently builds names from "AB01". Those characters could never show that the indexed lookup and a comparison-based search disagree. I'll switch to "Aa0,\xAD". Mixing cases checks that matching stays case-sensitive. The comma is escaped in a text library, so it exercises whatever escaping the loader does. The soft hyphen is a character a locale's comparison may ignore. Lengths up to 19 still reach both halves of the hash's word loop. The test should pin down that, for every name, lookup returns the first library and the first entry in file order, with bytes as the only measure of equality.